The key tracker's tests leave three behaviours unpinned, and each could change quietly in a refactor. A candidate should be a root together with a mode, so switching from F# major to F# minor counts as a new candidate whose change time starts over. When a chroma scores exactly the same against the major and minor profiles of one root, major should win, both for the first key and for a candidate. A first-key countdown that lands exactly on zero on a weak profile should try again in the next block, while one that overshoots starts a whole new delay.

The tracker already has fixtures I can reuse. These are `takeCMajorAtStabilityZero`, `run`, `prepare`, `notes` and `maskOf`. It also exposes the state I want to assert on directly: `candidateRoot`, `candidateMajor`, `candidateTime`, `firstKeyCountdown`, `keyMask`, `hasKey` and `getKeyCode`. In `getKeyCode`, a major key adds 256 to the root, so C major reads as 256 and F# minor as just `Fs`. What is missing is tests for the places where a comparison could be off by one or could look at the root alone.

For the candidate, the risk is that the code checks only whether the best root differs from `candidateRoot`. Then F# major followed by F# minor would look like the same candidate, its timer would keep running, and the key would come out in the wrong mode. I check both directions in a loop. First I settle on C major and let it run 50000 samples. Then I feed the exact profile of one F# mode for 5000 samples and assert that it became the candidate. After that I switch to the other mode for one sample and expect `candidateTime` to be 1. The key must still read 256 after 11023 further samples and turn into the new mode on the next one. `keyMask` confirms that the right seven notes are used. If the tracker compares only roots, this test catches it, and the comparison has to include `candidateMajor`.

A tie between the two modes of one root is easy to settle by accident, depending on loop order and on `>` versus `>=`. I want major to win, and I want that choice written down. I use a hand-made chroma that scores exactly alike against both profiles, about 0.8693, with no other key near 0.5. An `ASSERT_EQ` on the two `keyCorrelation` values states that precondition, so the test fails openly if float rounding ever breaks the tie. I rotate the chroma to C, D and A so the result does not depend on root 0.

Going through `run` would decay the chroma and could break the tie, so I call `updateKey (t.firstKeyDelay)` directly. The same chroma at F#, placed over an existing C major key, must produce a major candidate. That checks the candidate search makes the same choice as the first-key search.

For the countdown, the edge is the sign check. A flat twelve-note chroma scores 0, too weak for a key. After a first block of 6614, 6615 or 6616 samples, `firstKeyCountdown` is 1, 0 or -1. Next comes a one-sample block of C E G, which gives a strong profile. In the first case that block brings the countdown to zero and the key appears at once. In the second case the countdown sat at exactly 0 and counts as still running, so the key also appears at once. In the third case the countdown overshot, so a whole new 6615-sample delay must pass. My loop counts the C E G block as the first sample, so the expected counts are 1, 1 and 6615.

If any of these fail against the current code, I fix the tracker rather than the tests. The likely spots are the root-only candidate comparison, the tie-break order, and a `< 0` versus `<= 0` on the countdown. Otherwise the tests become the contract for these behaviours.